The test helper that writes animated GIFs gives every frame its own local colour table and the file no global table. Most real encoders do the opposite, so the picture tests never exercise the common layout. The helper should write that common layout by default and still produce the local-only form on request, so both can be tested.

Right now gifBytes writes a zero packed byte in the logical screen descriptor, so the file has no global table. Each image descriptor then carries the 0x87 flag and 256 palette entries built from that frame's colorTable, padded with black. That is a legitimate GIF, but it is the unusual one. A reader that mishandles the global table, or its fallback when a frame has no local table, would pass every test we have.

I'll add a default-on mode. The first frame's padded palette becomes the global table, with 0x87 in the header, and any frame whose padded table matches it writes a zero flag and no local table. A local-only mode keeps today's output. To avoid duplication I'll pull the Indexed8 conversion and crop, plus the 256-entry table build, into small helpers. Comparing the padded byte tables, rather than the raw palettes, keeps the match exact. writeGif passes the mode through. The picture test should cover both modes, and byte 10's 0x80 bit should match the mode asked for.